The recognizer pipeline treats swipe support as optional. It only pulls in the swipe recognizers header when a `__has_include` probe finds it, and it guards every swipe and edge-swipe stage and preference subscription behind a macro that the probe defines. If the header goes missing or its path changes, the build still succeeds but quietly drops all swipe gestures and their preferences. Swipe recognizers are now a permanent part of the gesture set. The pipeline should always build them and wire them up, and a missing header should cause a compile error, not lost behaviour.

Today the file probes for "Common/Gestures/SwipeRecognizers.h" with `__has_include`. When the header is found, it includes it and defines `ORVEL_HAS_SWIPE_RECOGNIZERS`. `AddSwipeStages` then interleaves guarded and unguarded `Make<>` calls. The edge swipes (EdgeSwipe1f, EdgeSwipe2f) and the 3-finger, 4-finger and 5-finger swipes sit inside `#ifdef` blocks. Tap3f, PinchSpread4f and Tap5f are always created. `Init` follows the same pattern: the swipe-related `SubscribeTo` calls are guarded, and the rest, such as Gesture3FDragEnabled and the pinch/spread and 5-finger tap-hold preferences, are not.

The problem is that the conditional hides breakage. A build where the header can't be found compiles cleanly, runs, and simply has no swipe recognizers and no reaction to those preferences. Since the swipe recognizers are now a fixed part of the codebase, the probe no longer protects anything and only turns a build error into a runtime regression.

The fix is to include the header unconditionally and delete the macro and every `#ifdef`/`#endif` pair around the swipe stages and subscriptions. I considered keeping the macro and forcing it on from the build system. That would leave two code paths that nobody exercises, and it would keep the silent failure whenever the define was forgotten. Plain removal is simpler and makes the compiler enforce the dependency.

Order matters here. Each `Make<>` call places a stage, and the interleaving is meaningful: Tap3f sits between the 3-finger and 4-finger swipes, and PinchSpread4f sits after the 4-finger swipes. I'll keep the calls in exactly their present sequence and only drop the preprocessor lines, so the construction order matches what a swipe-enabled build does today. That includes the odd `static_cast<SwipeDirection>(15)` argument to the one-finger edge swipe. Its meaning is unclear from here, but the value stays as it is. `mPinchSpread` is still assigned from its `Make` call. The subscriptions in `Init` keep their order too.

Other places also need a look. The feature enum entries used to index `mFeatureRecos` (EdgeSwipe1f, Swipe3fUp, Swipe5fDown and so on) may themselves be guarded by the same macro in the header or elsewhere, and any such guards should go as well. If the macro is defined or checked in other translation units, or in build scripts, those references should be cleaned up so no stale switch remains. I also need to confirm the swipe recognizer sources are always compiled and linked into every target that builds this pipeline. Otherwise removing the probe just moves the failure to link time, which is still better than today.

For tests, I want to pin down that a freshly constructed pipeline creates a recognizer for each swipe feature slot: EdgeSwipe1f, EdgeSwipe2f, Swipe3fLeftRight, Swipe3fUp, Swipe3fDown, Swipe4fLeftRight, Swipe4fUp, Swipe4fDown and Swipe5fDown, alongside the existing taps and pinch/spread. A second check should toggle each swipe preference path (for example GestureEdgeSwipeEnabled, GestureSwipeFromRightEnabled, Gesture4FSwipeUpEnabled, Gesture5FSwipeDownEnabled) and confirm the matching entry is switched on and off through `OnFeature`. That way a future change can't drop these wirings without a test failing.